Paginated search commands are tied to UI objects today. Each one takes a search-filters widget and a paginator. Each one rebuilds its own path and parameters and repeats the same steps when the reply arrives: read the page header, store the rows, update the model's total, refresh the paginator display and load the rows. This is duplicated in every search. It also keeps the commands from being built or tested without the UI. We want searches driven from the model, with plain filter values and a start offset. Malformed or negative page numbers in a reply should count as zero.

Right now PaginatedSearch holds pointers to SearchFilters and Paginator. Subclasses such as Company override getPath, getParameters and useResponse. Their useResponse calls logUse, readPageHeader and setTotalResults, then updates the paginator if there is one and calls loadRows. headerNumber defaults a missing key to "0" and returns toInt directly. A garbage value gives 0 only because toInt fails, and a negative one passes straight through. The count key is hardcoded as "risultati", so a search that reports its count under another key cannot reuse this.

I want the base class to be a FormCommand built with its path and parameters up front, plus the model and a countKey. useResponse then lives once in the base. It logs, reads cur_pag, tot_pag, start and the count key, calls a virtual readExtras hook (empty by default), stores the rows and hands itself to model->acceptPage. Company's mergers flag moves into its readExtras. Report and Ticket need no override at all. I'm not keeping requestedStart or a paginator pointer, because the model now owns the start offset through fetchPage. I'm also leaving logUse out of this file and calling it from useResponse, so it probably needs to live in a shared base. I'll check that it does. headerNumber should use the ok flag and clamp non-positive values to 0. A list that comes whole, with no page keys, then reads as all zeros.

Other work follows from this. AbstractPaginatedTable drops its paginator and filter objects and gains fetch, fetchPage, createSearch and acceptPage, which emits pagesChanged. Each subclass constructor takes filters by const reference plus a start where it paginates. The header needs a forward declaration for SearchFilters. Tests should pin four things: missing, non-numeric and negative header values all become 0; the count is read from the given countKey; readExtras runs before acceptPage, so the mergers flag is set when the model sees the page; and acceptPage receives the stored rows.